The benchmark's pan figure means nothing at fit-to-view: the view shows the whole scene, so moving the horizontal scroll bar by 40 does nothing and the "pan step" row times an unchanged view. Pans should be measured where the view can actually scroll. The report should also say how the fit-to-view place paints straight onto the viewport, item by item, with no frame in between. That gives a baseline next to the sharp-frame figure, so the gain from frames can be read off directly instead of being assumed.

In interactionRows each of the nine iterations zooms in by 1.15, renders, zooms back, then bumps the horizontal scroll bar by 40, renders, and bumps it back, and also times a blit. The view is at fit-to-view when this runs, so the scroll bar most likely has no range. Its value is clamped, the pan is a no-op, and the pan median only measures an idle repaint. I'll take the pan timing out of that loop. Afterwards I'll scale the view by 2 so there is room to scroll. Then renderSharpFrame and one viewport render, so the first timed pan doesn't pay for a stale frame. After that come nine pans alternating +40 and -40, which keeps the view near one place instead of drifting to an edge. Then I scale back by 0.5 so later rows see the same view. The blit and zoom samples stay as they are.

For the direct-painting baseline, the code already has a threshold, GraphView::frameDrawingItems, above which painting goes through a frame. Raising it to std::numeric_limits<int>::max() should force every repaint down the item-by-item path. I then take five renders with frames() and put the old threshold back right away, because it is static state and later rows would be skewed otherwise. That needs <limits>. The row reuses fitBare and the 1.6 limit, like the sharp-frame row above it, so the two read side by side.

A check should confirm that the scroll bar really moves after the 2× scale. It should also confirm that the threshold is restored before interactionRows runs. If the scene is tiny, 2× might still leave no room to scroll. That probably needs a look at the sizes runSize uses.